The DATEV Postversand export dialog keeps its own hand-built client grid: its own row type, cell getters and setters, edit rules and validation. The exporter behind it keeps its own client list and its own code to read the suite's clients. This duplicates what a shared client table and grid component should provide, and the edit limits and checks can drift from other exporters. The dialog and the exporter should use the shared client table and grid, while keeping the per-client DATEV consultant, client and user fields, their edit limits and the same input checks.

Today the form holds a vector of TMandantZeile rows. Spezial_DatenZuMaske fills it from exporter.Mandanten(), and Spezial_DatenVonMaske writes each row back through SetMandantenDaten. MandantZelle and SetzeMandantZelle handle cell text. The consultant must pass Ziffern(text, 7), the client number Ziffern(text, 5), and the user may be at most two UTF-8 characters. SpalteEditierbar allows only those three columns. Spezial_TesteMaskenDaten checks each ticked row for a nonzero consultant and client number, then requires at least one ticked row. The exporter has a matching TMandInfo vector, a TMandListeServer, LeseMandanten and a Resources_Create override for loading.

I want the exporter to own a TMandantenTabelle built from a static MandantenFelder() list. TMandInfo becomes an alias for the shared entry, and an enum mfBerater, mfMandant, mfBenutzer indexes the per-client fields. The form then holds a TMandantenRaster. Its three steps become Zeigen on load, Uebernehmen on save and Pruefen for validation, and Raster() is exposed in place of the cell API. I could keep the form's row struct and only adapt its conversion, but that leaves the grid logic and its checks living in two places, which is what this work is meant to remove. GetMandantIndex turns into a forwarder to the table. The edit limits probably need to move into the field descriptions that MandantenFelder returns. I need to check that the shared grid still enforces seven digits, five digits and two characters, and that Pruefen still checks consultant and client number per ticked row before the "at least one" rule, with wording the users will recognise.

On save, I copy exporter.Mandanten() into a local table, let the grid write into that copy, and then call SetMandantenDaten for each entry, reading the fields with Zahl and Text. I loop over the local copy and not over the exporter's own table because SetMandantenDaten may change that list while I iterate. The demo profile has the same concern, and its comment says so. There I copy Eintraege() into a local vector with const auto before the loop, so its iteration stays stable.

Edge cases: on save, the grid's rows are applied to a freshly fetched table. If the exporter's client list differs from what was shown, Uebernehmen has to match rows by key, probably GepNr, and must not rely on position. I need to check that. An unticked client must still get its numbers written back with Aktiv false, as the old loop did for every row.

Outside this file, the form's header drops TMandantZeile, TMandantSpalte and the cell methods, and gains Raster() and a grid title, CRasterTitel. Any UI code that drew the grid through MandantZelle or SpalteEditierbar has to move to the raster. That code still needs a look. The exporter's implementation loses LeseMandanten, Resources_Create and the list server, so loading and saving the per-client settings in the profile has to go through the table. Callers that indexed Mandanten() as a vector switch to Eintraege().

For tests, the existing profile test should still load two clients and read user "AB" through Text(mfBenutzer). I also want tests for a save-and-load round trip of the three fields plus Aktiv through the form, for rejecting an eight-digit consultant, a six-digit client number and a three-character user, and for the validation order: a ticked client with no consultant is reported before the "none ticked" case.